Benchmark trials report loss, but when frames arrive twice or out of order the receiver cannot tell, so a copy can hide a lost frame and reordering goes unreported. Trials should number their frames and report duplicates and reordering where the frame size allows it.

Today runSize sets the frame length and mean size and then runs trials. Nothing asks the generator to number its frames, so the receiver only counts what arrives. runTrial copies received, loss and delay from the combined counts, but has no duplicate or reorder figures to pass on. The generator can now stamp each frame with its number within stream and cycle through setSequenceNumbers. I turn that on per size in runSize. A fixed frame length below MIN_NUMBERED_FRAME_LENGTH has no room for the number (the 64 to 66 byte sizes), so those sizes go unnumbered. A frameLength of 0 means mixed sizes, and the senders then pick lengths with frameLengthForSize with the numbering taken into account, so that case stays numbered.

In runTrial I copy duplicates and reordered into the trial only when combined.numbered is set. That way an unnumbered size leaves the fields unset instead of reporting a false zero. I still need to check that the report writer handles the unset fields. Tests should cover two things: a 64-byte size runs unnumbered with no duplicate figures, and a size at or above the limit, or a mixed-size run, reports them.